We have no way to see where the app's startup time goes. When it opens slowly, whether on a cold start or when it is launched straight into a law through a deep link, nobody can tell if the delay is in building the application, loading the root window, or opening the viewer. We want an opt-in way to report the key moments of startup, and it should cost nothing when it is switched off.

Right now Application builds its store, service client and messenger in the constructor. It wires the deep-link callbacks, where openViewer calls ViewerScreen::open on the navigator. In runRoot, the objectCreated handler casts the root object to a QWindow, keeps it as rootWindow_, and reports failure if the cast gives null. None of these points leaves a trace, so a slow start can't be pinned to a phase. I'll add a separate StartupTiming helper in startup_timing.h. Application will hold it as a unique_ptr, which forward declaration in the header allows, and create it through StartupTiming::ifEnabled(). That way it exists only when reporting is turned on, and every hook checks the pointer first. I prefer this to logging scattered through Application because the timing logic stays in one place and the default path does no work. Construction time is captured implicitly, since the member is created in the initializer list before the store and the client.

Two hooks follow. The first is viewerPushed() right after ViewerScreen::open in the deep-link path. The second is watch() on the root object cast to QQuickWindow, presumably so it can follow frame swaps up to the first visible frame. The watch call runs before the null-window check, so watch() has to accept a null pointer. The header comment and declaration need to go in alongside. A test should check that nothing is created when timing is disabled, and that a null window passed to watch does not crash.